When a stored value contains a folded line, its cell in the table shows the fold's tab character as-is, so the text looks wrong or gapped. Each cell should read as a single line of text, with the fold shown as a plain blank.

Shown turns the stored UTF-8 bytes into a QString and trims the ends, and that is all it does. A value that was folded keeps the tab left by unfolding, and a tab inside a table cell renders as a wide or odd gap instead of the single space a reader expects. The stored bytes stay untouched under BytesRole, so only the displayed text needs fixing. I will replace every tab with a space before trimming, so that a tab at either end also goes away.

I am leaving line breaks alone. The comment I am putting on Shown says one line of text, but I am assuming the input is already unfolded, and I still need to check that. I also need to check whether the sort key comes from Shown or from the raw bytes, since that decides whether ordering changes. A test should feed in a value with an inner tab and expect a space, and a value with a tab at the edge and expect it trimmed.